On the game-type menu, the "How to Play" and "Puzzle Challenge" choices do nothing useful yet. Only Marathon and Time Attack lead anywhere. Players should be able to open a tutorial and pick a puzzle level from these choices. Both new screens must also be torn down cleanly at shutdown, like the existing screens.

The game-type menu now routes HowToPlay to a tutorial screen and PuzzleChallenge to a puzzle level selection screen. Both are singletons reached through Get(), like PlayScreen and GameLevelSelectScreen. DestroyGameObjects already follows a fixed order: it clears the ScreenManager first, because screens may still refer to the stores. It then calls Destroy() on each screen singleton before the stores go. If TutorialScreen and PuzzleLevelSelectScreen are not added to that sequence, their instances outlive the caches and stores they probably hold references into. That risks touching freed media at exit.

I'll include both headers and call TutorialScreen::Destroy() and PuzzleLevelSelectScreen::Destroy() right after PlayScreen::Destroy(). That keeps them after ScreenManager::Get().Clear() and ahead of the other screen destroys and the stores. The tutorial probably shares the play furniture with PlayScreen, so grouping it next to PlayScreen reads naturally. A test should check that shutdown after visiting each new screen runs cleanly and that a later Get() builds a fresh instance.